The file preview window does not close when the user presses Escape or Ctrl+W, the usual close keys for a small auxiliary window. It should close on either key, just as the Preferences window is also meant to, so that keyboard users can dismiss it without the mouse.

At the moment, pressing Escape or Ctrl+W in the preview window opened through showPreviewPanelForNode does nothing, and the window stays visible. The Preferences window has the same gap. I want one shared piece of behaviour for both windows: the window catches key presses that reach it, both those aimed at it and those its controls leave unused, and it closes on the close keys. Adding a keyPressEvent override to each window class separately would duplicate the logic.

The test for the preview screen loads two documents and selects the first. For each key in turn, Escape and then Ctrl+W, it opens the preview for the last selected node and activates the window, waiting until it really is active, since a key click sent to an inactive window proves nothing. It then sends the key and expects the window to be hidden. Opening the window again on the second pass also confirms that the preview can be reopened after it has been closed by a key.